The event-file fuzzer only opens and reads a file: every record goes through the selection criteria, then a second, summary-only pass runs with a site's criteria. It never checks what a search does when it appends a record to that file. We want the fuzzer to cover this. When any file the reader accepted as whole has a record appended, reopening it must give one more record, and that record must read back unchanged with no problem reported. Files saved by text editors, with other line ends or a missing last line end, are exactly where appending can go wrong.

Right now the fuzz target opens the event file, runs each record through ReadEvent twice and calls CloseElementFile. Appending is tested only by the hand-written cases for LF, CR LF and a moon's or a planet's missing empty line 9. Arbitrary inputs could find other shapes where EventFileWriter's append joins badly onto the last record. Before closing, I'll record whether the file was whole, meaning DamagedRecords() is empty and CutShortBytes() is zero. I'll also keep NumberOfEvents and the path. For a damaged or cut-short file, "one more record than before" is not a well-defined expectation, so I return early in that case rather than assert anything about it.

For a whole file, I encode a fixed EventRecord with EncodeEventRecord: a date, a name, a star ID and X1. I append it with EventFileWriter opened in append mode, then reopen the file with EventFile. If the open or the append fails, I just return. Otherwise I abort unless three things hold: RecordCount is count + 1, RecordProblem of the new record is empty, and Record(count + 1) equals the encoded bytes. The harness needs cstdlib for abort and the search header for the encoder and writer.